There are three separate copies of the UTF-8 code-point decoding and encoding logic: in the screen cell code, in the key decoder and in the JSON reader. They can drift apart. I want one shared implementation in the common text utilities, used by all three. Counting columns, reading keys and reading JSON escapes should keep working as they do now.

Right now the render top code declares decode_utf8 and append_utf8 in its header. Its decode_utf8 turns each invalid byte into a U+FFFD of its own, so overlong forms, surrogates and values past U+10FFFF come out as one replacement per byte. The key decoder has a private decode_utf8 that assumes valid input. The JSON reader has its own append_utf8. I want the common text module to provide code_points and append_utf8, and every caller to use those. text_width, fit_text and Frame::put switch to text::code_points. The key decoder takes the front code point after is_valid_utf8 passes. The JSON surrogate handling calls text::append_utf8, and the JSON and render sources need to include common/text.h.

The cell tests for decode_utf8 in this file no longer test anything this module owns, so I drop them. The same cases move to the text tests under code_points: "a\xff\xe2\x82" gives a followed by three replacements, and the surrogate bytes give three replacements. That pins down the per-byte replacement rule, which differs from utf8_lossy's maximal-sequence rule. The text_width check here stays as it is.